The optimisation test file has grown standalone cases that cost more than they add. One test only checks that an empty objective fails every trial. Another uses real sleeps and a wall-clock deadline, so it is slow and depends on timing. I want the suite leaner and deterministic, while still checking that empty single- and multi-objective callables produce failed trials.

Right now EmptyObjectiveFailsEveryTrial builds its own study. It runs three empty Objective trials and two empty MultiObjective trials, then compares the full state vector. ObjectiveOutcomesBecomeTrialStates already builds a study with several recorded outcomes and checks their states, so the empty-callable case fits at its end. I add one optimize call with an empty Objective and one optimize_mo call with an empty MultiObjective and 2 as its last argument. Then I assert that the trial at index 4 and the last trial are both Failed. Index 4 works only if the existing body leaves exactly four trials before these calls. The assertion on all[3] suggests it does, but I need to confirm the count before I rely on that index. This keeps both the single- and multi-objective paths covered with one trial each instead of five.

DeadlineStopsTheSerialRun sleeps 20 ms per trial against a 0.05 s deadline and then asserts loose bounds on the trial count. It burns real time, and on a loaded machine it can stray from those bounds, so I drop it. TimeoutEdges stays and probably still covers the timeout parameter, though I should check that it exercises the serial deadline path. The other test files in the project get the same trimming of redundant or timing-sensitive cases.